Two gaps on the admin batch screens. First, the "Start Date" picker in the batch form uses a plain calendar widget that looks and behaves differently from the date picker used elsewhere in the app. It should use the same shared picker, keep the allowed date range, and start on the current or chosen day. Second, on a batch's own page the "Sessions" action only shows a "not available yet" warning. It should open the schedules page. Tests should cover creating a batch through its form, including the date it saves, and the Sessions action.

Today the "pickDate" button in BatchFormDialog builds a QCalendarWidget itself. It sets the range to firstDay..lastDay and selects the current start date clamped into that range, or today's date if the form has none. It then wraps the calendar in the local pickerDialog helper with "Cancel" and "OK". Accepting, or activating a day, calls setStartDate with local midnight of the chosen date. The result works, but it is a one-off calendar that doesn't match the app's shared date picker, and the pickerDialog helper is otherwise used for the time editors.

I'll swap the calendar for DatePickerDialog::pick, passing DatePickerOptions built from the same first and last days and the same clamped initial day. The returned future's continuation sets the start date only when a day comes back, so a cancelled picker leaves the form alone. I'll reuse the shared picker instead of restyling the QCalendarWidget because the shared one already handles range limits and confirmation, and keeping two calendar looks would drift apart. The QCalendarWidget include goes, and the pickerDialog comment narrows to say it is the time picker. Midnight-local stays exactly as before, so the saved startDate should not change shape.

On AdminBatchDetailScreen::open, the sessions case currently falls through with worksheets, notes and tutorials to the "are not available in this version yet" warning. I'll give it its own branch that pushes new SchedulesScreen(false). That screen shows every session of the signed-in user, not just this batch's, so I'll say so in a comment rather than let a reader assume it is filtered. The other three actions keep the warning. Their comment should say those batch pages will replace the warning when they arrive.

Edge cases for the picker. The initial day must stay clamped so a stored date outside the range doesn't open the picker somewhere it can't select. Days outside the range must be refused. A null result must not clear an existing date. For the form as a whole, the start date is sent as local midnight and the time period as twelve-hour text.

The test, using the local back-end and skipped when node isn't installed, should drive the whole path. It signs in as admin, opens the add-batch dialog, and checks the title "Create New Batch". It fills name and link, clicks the Monday chip, and sets times 17:00–18:30. It clicks "pickDate", finds the DatePickerDialog, and checks the first allowed day is 2020-01-01. It checks that 2031-01-01 is rejected and 2026-05-04 is accepted, then clicks "confirm". The "startDate" label should then read "2026-5-4". After submit, the tab's batch count should grow by one. Fetching through BatchesClient should show startDate "2026-05-04T00:00:00.000", timePeriod "05:00 PM - 06:30 PM" and daysOfWeek "Monday". That pins both the local-midnight encoding and the clock format.

For the detail page, I'll extend the existing record test. Clicking "action:Sessions" should leave a SchedulesScreen as the navigator's current page. The test file needs the schedules screen, BatchFormDialog, DatePickerDialog and QLabel headers. I still need to confirm that BatchFormDialog exposes nameField, linkField, dayChip, setTimes and submit for the test. I also need to confirm the picker's confirm button is named "confirm".